When an aging job aims at a layout score on a target that already holds files, the score it aims at and reports ignores those files, though measure counts them. The job's reported score therefore disagrees with what measure later reports. The aim and the per-round figures should count the existing files' joins too.

Today layoutAim builds aim.onDisk only from the joins of the listed files the job itself keeps, at the volume's block size. roundFigures likewise computes the layout from the remaining list alone. Measure, though, scores every file under the target, so a directory that already holds files gets a different score than the one the job aimed at. I want a helper, joinsUnder, that measures the target when it is an existing directory and returns its joins. It returns nothing when the target is absent or measure reports the figures as unknown. layoutAim takes those joins as `others` and adds them to the listed joins.

Rounds complicate this. Each round's erase removes a share of the job's files but never the others, so the others weigh more in the score as rounds go on. In ageInRounds I scale the pre-existing joins by one over the kept fraction (1 − delprocent/100) when forming the aim. When kept is zero or below, I use them unscaled. I read them once, before anything is written, so the job's own files are not counted twice. roundFigures adds the unscaled joins and recomputes layoutScore from the summed blocks. A test should age into a non-empty directory and check that the reported score matches measure.